The helper that yields the tail of a loaded file image from a given offset, or an empty view when the offset lies past its end, is defined separately in more than one source file. The map and light loaders have one copy and the world and quest loaders have another. Every loader that slices tables out of a file image should use one shared definition, so the clamping rule cannot drift between copies and new loaders can reuse it.

Right now the map loader and the world/quest loader each define their own file-local `from(bytes, offset)` in an anonymous namespace. It returns `bytes.subspan(offset)` when `offset < bytes.size()` and an empty span otherwise. `apply_light_file`, `apply_map_file` and `expand_cells`' input all go through it, and so do the world and quest table reads. The two copies match today, but keeping duplicates is exactly how the bound check ends up different between them. `from` is also a vague name to put in a shared header.

I'll move it into the header that already holds `read_record`/`write_record` and the record-size machinery, make it `inline`, and name it `bytes_from`. Every call site then gets its table start from that one definition. The behaviour must not change: an offset equal to the image size still yields an empty span, not a `subspan` at the end, and a short file still leads `read_table_prefix` to read only what is present. I need to check that no other translation unit still has a local `from` that would shadow the shared one or be missed. A small test should pin down `bytes_from` at an offset inside the image, at exactly its size, and beyond it. A second test should check that a truncated map file still loads the tables it does contain.